When the user presses Cancel before the update dialog has finished bringing the program folder back to one version, the button only greys out and the window stays open until recovery completes. Cancel should close the dialog at once. An interrupted run is already finished safely by the next start, so waiting gains nothing.

Today, when `OnCancel` arrives and `m_bRunning` is false, it checks `m_bRecovered`. If recovery has not reported yet, it sets `m_bCancelPending`, disables IDCANCEL and returns. `OnRecover` then either ends the dialog, when recovery did not succeed, or closes it because the cancel was pending, or starts the countdown timer. That deferral assumed that leaving before recovery could strand the folder. But a swap killed partway is finished by the next run's recovery, and a killed module recovers from its record. So holding the window hostage to recovery only makes Cancel feel unresponsive, and it could hang for as long as recovery takes.

I'll drop the pending flag and its branch. Before recovery, Cancel falls through to the normal close path. `OnRecover` then only ends the dialog or starts the countdown. The running case still records `m_bCancelRequested` and disables IDCANCEL. I still need to check what happens to a recovery message posted after the window is gone, and that no timer starts on a closed dialog. A test should pin down that Cancel before recovery closes immediately and that the next start still finds the folder consistent.